The deque's element count is a 32-bit signed integer, and nothing stops insertions once it reaches INT32_MAX, so the count could overflow. Both insere_inicio and insere_final should refuse to insert at that limit, return 0, and leave the deque unchanged. One below the limit must still succeed.

Both insertion functions probably allocate a node, link it in and increment tamanho without checking its bound. At INT32_MAX that increment overflows, which is undefined behaviour for a signed integer, and tamanho_deque would then report nonsense. The fix is to check the count before allocating and return 0 the same way a failed allocation is refused. Checking first means there is no node to free and no pointers to roll back. The check has to be in both ends. insere_inicio and insere_final probably share little code, so I need to confirm each one has the guard.

A real test can't fill 2^31 nodes, since that would need about 64 GiB. So I insert one element and then set deque->tamanho to INT32_MAX by hand. Then I check that both insertions return 0, that the count stays at INT32_MAX, that inicio still equals final, and that the element is still 1. Finally I set the count to INT32_MAX - 1 and check that insere_final returns 1, which pins the bound as exactly "at the limit".